Opening a character device that is not a terminal, such as /dev/null, as a serial port fails with a raw system message like "Inappropriate ioctl for device". Users should instead be told plainly that the path is not a serial device, the same message that already covers plain files, pipes and directories.

Today reasonFor maps a few QSerialPort errors to their own messages, such as DeviceNotFoundError and OpenError ("is already open"). Any other error falls to the default branch, which prints the path followed by Qt's detail text. /dev/null opens as a device but rejects the line settings, so it lands in that default branch and the user sees the system's ioctl wording. I want to check, only on Unix and only inside the default branch, whether the path opens and isatty says it is not a terminal. If so, I report "is not a serial device." I open it read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so the check cannot take a controlling terminal or block. If the open fails or anything else is unclear, the helper returns false and Qt's reason stays. That way a real tty failing for some other reason is not mislabelled.

This needs fcntl.h and unistd.h. The existing test that loops over a file, a read-only file, a FIFO and a directory should also cover /dev/null, so it pins down that a non-terminal device is refused like the others.